String concatenation of text with a Long, a common pattern when building keys in a loop, goes through the general binary operation path and costs more allocation than it needs to. It should produce the same result in a single allocation, because key building is hot in interpreted code.

Today `combineGeneral` sends every operator to `binaryOp(e.op, a, b, compareMode(), e.strict, e.variants)` and moves the result into `tmp`. For a concatenation of a string with an `int32_t`, that generic path probably turns the number into a temporary string and then builds the joined string, which means more than one heap allocation per evaluation. I want a fast path at the top of `combineGeneral`. When `e.op` is `BinOp::Concat`, the left storage holds a `std::string` and the right holds an `int32_t`, I format the number with `std::to_chars` into a 16-byte stack buffer. That is enough for the longest int32 plus a sign. Then I reserve the exact size, append both parts, and assign the result to `tmp`. This needs `<charconv>`.

I keep the fast path narrow, string then Long only. Reversed operands, doubles and other types still fall through to `binaryOp`, so their formatting and any conversion rules stay where they are. One thing still needs a look: that `binaryOp` formats a Long exactly the way `to_chars` does, so there is no locale effect and negative numbers come out the same. Tests should cover concatenation with a positive, zero, negative and INT32_MIN value, and compare the result against the general path.